When the configured ServerName contains a colon, such as "127.0.0.1:3071" or "[::1]/3050", the sampler still builds its data log file name from it (for example "127.0.0.1:3071_d_20120301.tmd"). A colon is not allowed in a Windows file name, so that file cannot really exist there. For such servers no data log file should be expected. The error log entry, including the existing hint about using "/" for the port, must stay as it is.

Today the sampler derives the data log name as the server part, an underscore, the database base name and the date, then ".tmd". The test pins this for every row, including "127.0.0.1:3071_d_20120301.tmd" and "[::1]_d_20120301.tmd". Both names contain ":", which Windows rejects, so the test asserts a file name that cannot exist in practice. The fix belongs in the code that chooses the log file. When the server part holds a colon, it should write no data log line at all rather than store one under an invalid name. I am not going to rewrite the colon into some other character. That would invent a name nobody configured and could collide with another server's file. "[::1]/3050" needs the same treatment. Its port already follows "/", so its error entry gets no hint, but the host part itself still carries colons.

In the test I give each row an optional expected file: nullptr means "no line". I run a single timer tick after the refused connection and check the error entry right then, so later ticks cannot change what is read. Only rows that do expect a file then get a good sample, one more tick, and the file check. The rows "dbhost/3050" and the empty, local server keep their files "dbhost_d_20120301.tmd" and "local_d_20120301.tmd". The colon rows must still produce their exact error entries. I still need to look at what the sampler does with a good sample it cannot log. It probably drops it quietly, and that should not add a second error entry.